The tail of parseNumber, which picks infinity or signed zero when from_chars reports that a decimal is out of range for a double, is written inline. It walks raw positions in the input text using intStart, intDigits, fracStart and fracDigits. That makes a long function harder to read. It also ties the overflow/underflow rule to index arithmetic on the whole string. I want this decision to be a self-contained step that works on the integer digits, fraction digits, exponent and sign. parseNumber should read more simply, and the results must be exactly the same.

Today, when from_chars fails or doesn't consume the whole body, parseNumber finds the first nonzero digit itself. It scans text from intStart across intDigits characters, and the magnitude is the number of integer digits from that point to the end. If none is found, it scans the fraction from fracStart, and the magnitude is minus the offset into the fraction. With no significant digit, the result is zero with the input's sign. Otherwise it returns signed infinity when magnitude plus exponent is positive, and signed zero when it is not. The logic is sound, but it is buried in offset arithmetic (intStart + intDigits - k, k - fracStart) that only makes sense alongside the parsing code above it.

I'll move this into a helper in the anonymous namespace that takes two string_views and returns the double. Then the offsets become plain indices within each view: intDigits.size() - k and -k. parseNumber just passes text.substr(intStart, intDigits) and text.substr(fracStart, fracDigits) along with exponent and negative. I prefer views over passing text and the four positions, because the helper no longer needs to know how the input was laid out. It can also be tested on its own digit strings. A substr with a zero count yields an empty view, so a missing integer or fraction part is handled without special cases. I still need to check that intStart and fracStart are always within the text when their counts are zero, since substr throws if the start is past the end.

The behaviour must not move. Tests should pin down several cases. A huge integer like "1" followed by 400 zeros gives +infinity, and its negative gives -infinity. Tiny fractions such as "0.000…1e-400" give +0 or -0, with the sign checked. A zero mantissa with a huge exponent like "0e99999" gives signed zero, not infinity. Finally, the boundary where magnitude plus exponent is exactly 0 gives zero, and at exactly 1 it gives infinity.